The handler tables repeat every handler's name twice: once as the function and once as a hand-typed string label. The two can drift apart after a rename, and then logs or lookups that use the label show a stale name. Each entry should give the function name only once, so the label always matches the function it registers.

Today each row in miningHandlers, and in the matching tables elsewhere, is a brace initializer with four parts: a widget or timer, Event::Click or Event::Timer, a string literal, and the function. In rows like openMine or digTick, the string is the function name copied by hand. Nothing enforces that the two agree, so a rename that misses the literal leaves a quietly wrong label.

I want a small macro, MV_HANDLER(source, Kind, fn). It expands to the same four-part initializer, spells the event as Event::Kind, and stringizes fn for the label. A template or constexpr helper can't recover a function's name as text, so the preprocessor is the only way to get one spelling. The macro has to expand to a plain aggregate initializer so kTable stays static constexpr. I use it only where the label equals the function name. Rows with a different label stay as explicit braces: cityClick<N>, doQuestClick<N>, drillClick<N>, the "nothing" ignore rows, and hubStatusTick, which maps to refreshHubStatus. The template argument lists here, such as cityClick<1>, hold no comma, so they would not break a macro argument. The macro must be defined in a header that every table file already includes; I still need to check which one that is. A test should check that each converted entry's label equals its function name and that the event kinds are unchanged.